Recovering to a destination that is not a case-sensitive POSIX file system goes wrong. On a folder that treats names differing only in case as one name, two catalog entries such as "Readme" and "README" are both taken as free, so one can land on the other. A FAT-family destination silently drops trailing dots and spaces, so "notes." is stored as "notes" while the summary reports the name that was asked for. A permission refusal when giving one file its final name also stops the whole run. Each of these should be handled and reported correctly, per file.

Today each destination folder's record, built by `namesOf`, keeps the names this run wrote in a plain set of string views, and numbering for "name (n)" is keyed on the exact base. `namesOf` uses `operator[]` and resets `store` on every call. Folders are made with `mkdirat(name)` and reopened with `openat(name)`, and files are placed with `file.place(name, ...)`. The written path and the renamed report both come from `name` as asked for. Catalog paths are joined by hand with "/", and any placement error goes through `destinationFatal`, which can end the run.

The header work already makes `FolderNames` fold-aware. There is a `folds` flag, `setFolds` rebuilds `written` with a `FolderNameKey` hasher and comparer, and `key()` folds bases for `nextNumber`. What is left here is deciding when a record learns whether its folder folds. I switch `namesOf` to `try_emplace` and set `store` and `folds` only when the entry is new, so a record found again keeps its set and its answer. I take the answer from `madeIn` when this run made the folder, since a fresh empty folder folds like its parent and probing it would only cost a write. Otherwise I take it from the `o_.foldsCase` hook if one is set, and from `probeCaseFolding(fd)` if not. `ensure` passes `&names` only when `made`.

For trailing dots and spaces, I could strip them myself before writing, but then names that survive on other destinations would change too. Instead I add `keptName(dirFd, name)`. It trims trailing '.' and ' ' and returns `name` if nothing was trimmed or everything was. If the shorter name does not stat, the name was kept as given. If only the shorter one stats, that is what the file system stored. If both stat, FAT may be answering under either spelling, so I compare inodes: the same inode means the shorter name is the real one, and different inodes mean two distinct entries. Folders call this only when `made`, because an existing folder was opened by the name we asked for. The kept name goes into `writtenPath` and is recorded with `names.write(kept)` alongside `name`, so later siblings see both. The renamed report now compares `kept` with `shownName(frame.name)`, probably because the catalog name may be shown differently from its raw bytes. Names given to `mkdirat` and `place` pass through `given()`, which hands them to an optional `o_.keepsName` hook. That is probably a seam for tests to mimic a FAT-like store.

`fileError` gets an `alone` flag that skips `destinationFatal`. The caller sets it for EPERM or EACCES from `place`, because the temporary file was already created in that folder. The folder is clearly writable, so the refusal belongs to this file (an immutable file in the way under Overwrite, or a name the file system will not hold), not to the destination.

The other pieces have to match. The copy path in the files source needs the same `keptName` handling, with the counting split into `done`. Catalog paths move to `childPath` in the planner here, in `planFile`/`copyFile`, and in the dry-run planner. The dry-run planner keeps a `Place::folds` and keys `planned` through `key()` so its predictions agree with the real run. I still need to check that `childPath("", name)` gives "/name" at the root as the old literal did.

Tests should cover several cases. Two files differing only in case, copied into a folding folder, yield "name" and "name (1)", both in a folder that existed and in one the run made, and the probe runs only for the folder that existed. A file and a folder named with a trailing dot on a store that drops it are reported as renamed with the kept path, and a later sibling with the shorter name gets numbered. Names made only of dots and spaces stay as given. An EPERM from placing one file is counted as that file's error and the run goes on.